The assembly view is now being built into this program, but SorVel still behaves as if it isn't there. Closing all windows leaves the assembly view open. Cursor blinking updates the contig windows and the BAM view, but skips the assembly view's clicked objects. Both should include the assembly view whenever one exists.

Today closeAllWindows only calls deleteAllContigWins. A comment there says the assembly view, the compare-contigs windows, the navigators and the string search are not part of this build. blinkAllCursors walks apContigWin_ through the pfnBlinkCursors hook and tells pBamView_ the blink phase through pfnBamViewBlinkAllCursors. With installAssemblyView now called in mainBody, an assembly view can exist, so both places leave it out. In closeAllWindows I'll call deleteAssemblyView. In blinkAllCursors I'll forward bBlinkOn to pAssemblyView_ through a gSorvelWindowHooks entry, pfnAssemblyViewDrawClickedObjects. That follows the BAM view pattern and keeps this file from depending on the GUI directly. The comments need updating so that only the compare-contigs windows, navigators and string search are still described as absent.

There are two edge cases. First, the view pointer can be null. Second, the hook may not be installed. The blink call checks both pAssemblyView_ and the hook before calling it. I still need to check whether deleteAssemblyView tolerates having no view, and whether it clears pAssemblyView_ so a later blink doesn't touch a freed view. A test should cover three things: the hook receives the blink flag, nothing happens with no view, and closeAllWindows removes the assembly view.